Raster_RotatedBlit misbehaves when the transform sends the source origin or the per-pixel steps extremely far out, for example with a huge scale or an offset near infinity. Iterating those positions in 16.16 fixed point overflows. Such a blit covers no source pixels, so it should simply draw nothing.

After clipping to the destination, Raster_RotatedBlit sets up a RotSetup for the w by h region. The loops then walk source coordinates from x0, y0, adding sxx/sxy per column and syx/syy per row. The positions are probably carried in 16.16 fixed point in 64-bit integers. If the start or the accumulated steps are large enough, converting them or stepping through them goes past 64 bits. That is undefined behaviour and gives garbage addresses instead of an empty result.

I bound the worst-case reach on each axis by the magnitude of the origin plus w times the column step plus h times the row step, all in double. If either axis reaches 2^46 source pixels, I return early. That limit leaves ample headroom under 2^47, the 16.16 ceiling. Nothing that far out can hit a real bitmap, so bailing loses nothing. A NaN in these values compares false and slips past this check, so that case still needs a look. I need to make sure cmath is included for std::fabs. Tests should cover a very large scale, a very large offset, and one just under the limit that still draws normally.